The Set Beats Per Minute dialog leaves the user to find the tempo by ear, stepping the arrows and pressing Restart until the clicks fit. We want it to also work out the tempo from the song file and offer that value, so users can accept it with one click. CD tracks can't be analysed, so the dialog should say so.

Today the dialog's text table only has strings for the counted tempo: the field's buttons, the volume label and the hint about the arrows. Nothing in it speaks of a tempo worked out from the audio. I'm adding a row below the BPM field that holds a label, a value that changes as the analysis runs, and a button to accept it. The dialog draws all its text from this header, so the new strings go here too. I'm keeping the mnemonic style: "&Take" follows "&Set" and "&Cancel". Progress uses "%d%%" and the result uses "%.2f", because the fields step in units of 0.01 BPM and both go through QString::asprintf.

There are edge cases. The analysis can finish with no tempo, or with one outside the allowed range, and in both cases the row should read "No steady beat found". CD tracks are never analysed and get their own message. A test should check that the row's text shows progress, then the formatted tempo or one of these messages, and that Take is enabled only when a tempo in range has been found.